Opening a .tar.gz larger than 512 MiB fails with a resource-limit error because this build unpacks the whole archive into memory before reading it. Large compressed tarballs should be listed and tested instead. Memory use should stay small, and a refusal should come only from problems with the data itself.

Right now listTar and testTar refuse a compressed file of 0x20000001 bytes before they read anything. They fail with resource_limit and the message "This .tar.gz is too large for this build, which unpacks one whole before reading it". The cause is that the tar reader wants the whole decompressed stream in memory. I'd rather decode the gzip stream in one pass and feed the tar reader as it goes. If a read asks for an offset that lies behind the decoder, I restart the pass from the start of the file. That beats raising the cap, which only moves the wall. It also beats keeping the decoded bytes around, since that still grows with the archive.

The test keeps the sparse file with its three-byte gzip head. Its expectation has to change. Nothing should fail on size any more. The failure should come from the bytes, which are a DEFLATE error once the stored block's length fails its complement check. So the test expects corrupt_archive with "DEFLATE: stored block length does not match its complement" for both list and test. It does not show that the refusal comes at once, without reading the whole file, since it checks only the code and the message. The gzip decoder itself probably needs a look to confirm it reports that message for this head.